The motion stage can only drive the engine's own live voice and reads angle, volume and sample rate straight from the engine's shared atomic settings. That makes it impossible to run the same pass motion for a second pass, such as the one fading out during a crossfade, and it means the settings a block uses can shift partway through it. I want the motion stage to work on whatever pass it is handed, with the settings for that block supplied by the caller, so the stereo and spatial renderers can drive any pass consistently.

Right now motionStage takes an Engine and reaches into it for everything. It reads the pass state from engine.voice: bpm, position, length, levelGains and the four CrossFaders. It reads angle, sampleRate and vol from engine.settings through atomic loads. planRun and shapeRun get the whole Engine too, only so they can pick out the voice's fades and the angle. The effect is that the stage is bound to one specific pass, the engine's voice. It cannot play a pass that lives anywhere else.

That binding is what blocks me. The renderers need to move a fading pass alongside the current one, and StereoRenderer's playFadingPass is the obvious place. To do that, the motion logic has to run over a pass object that is not engine.voice. The settings reads are a separate, smaller problem. sampleRate is loaded once per call, but vol is loaded on every run and angle inside every planRun. A block split into several runs can therefore see different values partway through. The header comment says each run reads angle and vol once, and that still holds, but nothing keeps the runs of one block in agreement.

So I will split the parameter in two. One is a mutable Pass holding the per-pass state: bpm, position, length, levelGains and the fades. The other is a const PassSettings passed by reference, with plain angle, vol and sampleRate values that the caller snapshots. planRun and shapeRun take the Pass, and planRun also takes the settings for its angle. startPass gets the same pair. I considered keeping Engine and adding an optional pass pointer, but that keeps the atomic reads. It also leaves two sources of truth for which pass is being moved. Taking the pass explicitly is simpler, and every caller already knows which pass it means. The pass fields themselves stay atomic, with relaxed load and store, because other threads probably still read position and bpm.

Edge cases. The tempo handoff is unchanged. It still happens after the n >= length check, so a new host tempo waits for the next pass, and it is stored into pass.bpm. Because settings is a const reference, the caller has to keep the snapshot alive and unchanged for the whole call. That is fine for a stack value built once per block. For a fading pass, the caller must decide which settings it plays with. Handing playFadingPass the same snapshot as the live pass seems right, but I need to check that this matches how the fading pass should sound.

Other work follows from this. The header declaration needs the new signature, keeping clock defaulted to nullptr. StereoRenderer::play and SpatialRenderer::play both change their override signatures to take a pass and settings. SpatialRenderer::levelOf forwards them to motionStage, and SpatialRenderer::play's orbitDepthDb now comes from settings.vol instead of an atomic load. The PassRenderer base interface, the engine code that builds the snapshot and calls play, and any tests that call motionStage with an Engine all need a look and probably an update.

Tests should pin down several things. First, splitting a block into calls of different sizes still yields identical samples and pass positions for the same settings snapshot. Second, running motionStage on a standalone pass advances only that pass's position and fades and leaves any other pass untouched. Third, a host tempo change is still deferred until the current pass ends. Finally, angle and vol taken from the supplied settings set which side stays at full gain and how deep the level goes.